The conversion that turns a dropped OLE data object into the data the drop handlers see can only be reached through the live drop target today. Nothing can test it directly. It should be reachable on its own, so a test can check two things: that a shell file list keeps its order (including non-ASCII paths), and that other data, such as plain text, gives no file list.

Right now `FilesOf` sits inside the anonymous namespace of the drop-target code, and the only caller is `Drop`. The function asks the data object for CF_HDROP as an HGLOBAL and returns an empty DataObject when there is no data or GetData fails. On success it releases the medium and then builds `DataObject::WithFiles` from the paths. None of this is wrong. The problem is that the logic is reachable only when a real drag happens. I could build a fake IDataObject inside the drop target or simulate a drag, but both are heavy. The simplest fix is to lift the function out of the anonymous namespace and give it a clearer name, `DropDataOf`. I keep the `Deliver` alias and the rest of the helpers anonymous. The shared win32 header then declares it next to `AcceptFormDrops` and includes objidl.h and drop_data.h, and `Drop` calls it by the new name.

For the test, I put real data on the clipboard and read it back through OleGetClipboard. That gives a genuine IDataObject with no mock. One case is a wide DROPFILES list with two paths, one of them non-ASCII. The test should pin down the file count and that paths 1 and 2 come back in order. The other case is CF_TEXT that happens to look like a path. It must report no vbCFFiles format.